In the LDAP dialog's main window, every item in the Help menu (Help with F1, License, Changes, Check for update, Info) is disabled. These items should be enabled and should work from this window, so users can reach help, the licence text, release notes, update checks and program info.

Right now CLDAPDlg::BindCommands binds wxEVT_MENU handlers only for Search, Show details and Export result, plus the button handlers on m_panel. Nothing handles kHelp, kLicense, kReadMe, kCheckUpdate or kInfo. The existing test expects all of them to be disabled, which probably comes from the menu enabling only items that have a handler. The fix is to bind handlers for these items in the dialog. I don't want to write five more lambdas here. Other windows probably need the same help actions, so a shared helper in app/help_menu.h that takes the window and binds all of them is cleaner. This dialog then calls BindHelpMenu(*this) next to its own commands.

Whether the menu enables an item because a handler is bound, or through some other mechanism, still needs a look in the menu code. The test that lists texts, shortcuts and states should now expect Help (F1), License, Changes, Check for update and Info to be enabled. Language and Select detail fields stay disabled. The helper itself needs its new header and source file.